A list model holding millions of rows keeps every cell's text in one shared UTF-8 buffer, and each cell records an offset and a size into it. Two problems follow. First, the per-cell reference costs eight bytes, which matters with a dozen columns per row. Second, texts that repeat down a column, such as a collector, a date, a fee item or a household name, are stored again for every row and use up the buffer's room.

The goal is to use less memory per cell and to store a repeated text in a column only once. Every cell must still read back exactly its own text after rewrites, buffer packing, and column inserts or deletes.

Today `CellRef` holds a `quint32 offset` and a `quint32 size`. `store_utf8` and `store_text` append bytes to `text_` and point the cell at them. An overwritten cell adds its old size to `garbage_`. `compact_text` copies every live cell into a fresh buffer once the garbage is most of it, or when `make_room` finds the buffer full. Nothing notices that a new text is byte-for-byte one already in the buffer, so a column of seven collector names over a million rows holds a million copies.

To halve the reference, I move the length into the buffer. I write it as a seven-bits-per-byte prefix in front of the text, so `CellRef` becomes just `at`. Offset 0 becomes the empty cell: `make_room` puts one byte at the start of an empty buffer, so no text ever begins there. I route all reads through one helper, `text_of`, which both `cell_utf8` and `text_at` then use. Anything that needs a stored byte count, including the garbage accounting in `close_row`, `rebuild_with_column` and the two store functions, uses `stored_size`, which reads the prefix. `make_room` also has to count the prefix's bytes. `store_text` cannot know the encoded length before encoding, so it reserves room for the longest possible prefix, encodes after that room, writes the real prefix, and moves the bytes down to meet it.

For sharing, I consider one table for the whole model. However, the repetition lives within columns, and a serial-number column would flood a global table with misses. So each column gets its own open-addressing table of `CellRef`s, hashed on the whole record, prefix included. The new text is appended first and then looked up. On a hit, the appended bytes are taken back and the known reference is returned. This keeps both store paths the same, since `store_text` only knows its bytes after encoding them. A column gives up after 4096 look-ups if fewer than a quarter of them found a match. Only records up to 256 bytes are kept, and a table stops adding entries at `kMostShared` texts. A table starts at 1024 slots and doubles whenever more than half of them are used. Sharing is correct only because no text is ever changed in place: an overwrite always appends and re-points the cell.

The tables refer to offsets in `text_` and are keyed by column index, so they have to be dropped whenever either of those changes. `compact_text` builds a fresh buffer, so it clears the tables and passes every cell back through `keep_appended`. That lets shared cells share again in the packed buffer instead of being copied apart. `rebuild_with_column` shifts column indices, and `clear_rows` and `clear_columns` empty the buffer, so all of them must clear `shared_` as well. `make_room` may compact before an append, and the tables are rebuilt there before the new text goes in.

Several edge cases need care. A length prefix can be one, two or three bytes for the sizes involved. The prefix decoder has to handle continuation bytes correctly. The hash must be taken over exactly the same bytes when a table is grown as when a text is looked up.

The test should fill a few thousand rows across three columns: one column of serials that never repeat (which probably triggers the give-up path), one of seven collectors, and one of repeated household names. It should check every cell, then rewrite the shared collector cells with texts whose prefixes take two and three bytes, long enough to force packing, and check again. Finally it should delete a column, insert one, fill it through `set_cell_utf8`, and check every cell once more.